The board animations code reads global game state for things that are not its concern: whether animations are on, whether to show available and previous-move marks, the current position, and whether the search thread is running or it is the local player's turn in a network game. It even works out legal moves itself. Settings now belong to the window, so these globals no longer say what the user chose. The animations should be told their display options, the position to draw, and the legal squares to mark, leaving game rules and turn checks to their callers.

Today the animations read their options, the position and the turn checks from `Game()`. `StartMoveAnimation` checks `Game().AnimationOn` and compares `oldbrd` against `Game().Boards[0]`. `SaveOldBoard` copies that same board, and the two mark drawers check `ShowAvailableMoves` and `ShowPreviousMove`. `StartHelpAnimation` does the most. It refuses while browsing, while `ThreadRunning`, or while a help or move animation is already running. It refuses in a network game when it is not the player's turn, and when `Routines.CanMove` is null. Then it calls `CanMove` on every square for the side to move. The window now keeps its settings in its own `settings_` value, loaded from a store, so the globals no longer track what the user chose.

I want the graphics layer to depend only on what it is handed. The animations get a small options value with three fields: animation on, show available moves, show previous move. The window fills it from `settings_` whenever the settings change. The current position comes from the painter, and the painter is told once which board to draw. `StartHelpAnimation` takes a board of legal-square marks and marks every square that is nonzero.

There were other options. One is to keep the global and have the window copy its settings into it. That keeps two sources of truth. Another is to pass the whole game state in. That keeps the rules check and the thread and network checks inside drawing code. Passing in the legal squares moves the question "what may the side to move play" back to whoever owns the rules. The painter already needs the position to draw resting cells, so making it the one holder of the position avoids a second pointer in the animations.

The refusals for a running thread and for a network game on the opponent's turn leave this class. The window must make those checks before it asks for help, and that call site still needs a look. The null `CanMove` routine check also goes away, because nothing here calls it anymore. What stays are the checks for browsing, for a help or move animation already running, and for a position with no marks, which still starts nothing. The painter holds a pointer into `Game().Boards[0]`. Moves write into that array in place, so the animations see each new position without being told again.

In the tests, `Prepare` stops setting the three globals and calls `SetOptions({})`. The defaults are probably all on, which matches what the tests set before. `Prepare` also points the painter at `Game().Boards[0]`, and so must the fresh painter used for the comparison board, or it would draw an empty position. A `Legal()` helper builds the marks for the side to move from the game's board, size and side. Every help call passes it in. The animation-off and hidden-marks tests switch to `SetOptions` with the relevant field set to false.

The tests should still pin down several things. With animation off, no move animation starts. With both mark kinds hidden, the help animation still runs its full length. In the help test, black's legal squares D6, F6 and F4 get `MarkAvailable` after white plays E6. Help refuses when there are no marks, while browsing, or during a move animation, and then succeeds once the move animation stops. The thread and network cases drop out of this test, and they belong in a test of the window's own gating.